Loading a configuration is being reworked so that values share the loaded file's bytes instead of being copied, and list values keep their original text when they are already in the editor's own form. Nothing pins down that this rework leaves content unchanged. Coverage is needed to show three things. Every byte other than NUL, CR and LF must survive a save and reload in text values and in list names. Editing one loaded value must not disturb its neighbours. Lists written in any of the accepted spellings must read as the right names and be written back in the standard form.

The loader now reads item sections through an ItemReader. For text values it hands out `m_store.share(*v)`, so each value shares the store's single byte buffer. Decoded binary values share blocks of an arena. A list already in the editor's form is kept as its raw value, and the names of other lists are interned in a NamePool. The store parse also writes a NUL after every value and section name it keeps. Each of these is a new way to lose or corrupt a byte, and the existing round-trip tests probably only use ordinary text.

My first test builds the value "every": all bytes from 1 to 0xFF, skipping '\r' and '\n'. NUL is left out because a NUL ends a value, the way it ends a profile string in `forEachListName`. CR and LF are left out because they end lines. I put this string in `server.Name`, a user's Description and a group's Name. I also use it twice in a group's Users list alongside "u", and as the group's KeyList. Bytes 1 to 32 act as separators in unquoted names, and quotes and commas are in there as well, so the Users list exercises `needsQuotes` and doubled quotes through a real save. I save to a temporary directory, reload with `TextCodec()` and `QLocale::c()`, and compare each field. I also compare the reloaded `render()` against the first one, so output stays stable byte for byte across the trip.

The same test then checks that shared storage does not leak writes. I overwrite the first byte of the Description and append to the group Name. After that, `server.Name` and KeyList must still equal "every", and Users must still equal its three names. The Name must equal "every" plus '!', and only the first byte of the Description may differ. If shared values did not detach on write, or if the NUL the parser places after a value were exposed, one of these comparisons would fail.

The second test is data-driven and covers the list grammar. The rows are a plain list, a quoted name with a blank, a doubled quote, a single empty quoted name, trailing and doubled commas, a lone comma, and needless quotes. They also include blanks around commas, a blank used as a separator, an unterminated quote, text right after a closing quote, and a quoted comma. Each row's expected names follow what `decodeList` gives. Some of these values are kept raw by the reader and others go through the pool. Both routes have to yield the same names, so a single table covers the fast path and the slow path alike.

Writing is the other half. Even when the loader keeps a value as it stands, `render()` must emit `ValueForms::encodeList(names)` and not the original spelling. For example, "a b" has to come out in the canonical comma form. I check that the rendered output contains "\r\nUsers=" plus the encoded value plus "\r\n". I also check the same for Newsgroups in a POP section, since group and pop lists take separate code paths.

For input I build the file text inline with a minimal SERVER section at Version=1.05, so it is not treated as old format. I feed it through the loadBytes helper, which the test file probably already has. I register the new slots in the class declaration and add the ValueForms include. The implementation files need nothing further from this test beyond what they already expose.